When the PD controller page requests a PPS voltage with the slider, nothing tells the user whether VBUS actually moved to that voltage. If the source ignores the request or falls short, the page stays silent. After the source has had time to settle, the page should warn, in the user's language, when the measured VBUS is far from the requested voltage, and it should clear that warning once VBUS matches.

Today PpsVoltageText only formats a millivolt value, and the page sends the PPS request and then forgets about it. I need two pure helpers in this text/format file. The first decides whether a measured voltage followed a request. The tolerance is 5% of the requested value (requestedMv / 20) but never less than 150 mV, and it is compared with std::abs, which needs <cstdlib>. The floor keeps low requests from being judged too strictly, though at 3300 mV the 5% share (165 mV) already exceeds it, so a 3300 mV request accepts 3149 as well as 3150. The second builds the trilingual note, using PickText and PpsVoltageText for both the requested and measured values.

Keeping these helpers free of Qt lets a table-driven test check the exact bounds: 12000 with 11400 is fine and with 11399 is not, and 20000 with 21001 fails on the high side. The page then stores the requested voltage and a timer. It ignores readings until kPpsSettleMs has passed, and it stops watching when the slider hides. Its own test covers the settling period, showing the note, clearing it, and switching to a fixed entry.